The SETUP-E005 message about a port reserved by a stopped instance suggests an `uninstall --instance … --install-dir …` command. It pastes the instance name and install root in raw. If the root has spaces or shell-special characters, the suggested command breaks when copied and pasted. The suggested command should be runnable exactly as shown.

Today, when the reservation names an instance, DescribeReservation builds the remedy by concatenating "uninstall --instance ", the InstanceName, " --install-dir " and the InstallRoot. Nothing is quoted. A root such as a path with a space splits into two arguments when pasted into a shell. Other messages that suggest the same command, such as ServicesLeft and InstanceNameInUse, are moving to Support::ShownCommand with Support::ShellQuote on the root. I want this message to render the command the same way so all the remedies agree.

I quote the instance name as well as the root. The name comes from a reservation record, not from a validated argument, so I can't rely on it being plain. For an ordinary name, ShellQuote should probably leave it unchanged, and that needs checking. A test should pin a root with a space, and probably a quote character, and assert that the suggested command tokenizes back to the original values. It should also keep the SETUP-E005 suffix and the blank-name branch unchanged.